When I start a generation run that takes a few seconds, such as two million primes below two billion written to a text file, the window freezes. The progress bar never moves, and nothing tells me the program is still working. I want the bar to climb steadily while the numbers are drawn and return to zero when the run ends, with its "Progress Bar" caption back. The usual "Done." message should still appear exactly once.

Right now a run goes from the count to writing the file without reporting any progress, and the window gets only one event pass, just before `results.txt` is replaced. I plan to have the run report progress against the count: one step per number for a text file, and two for a spreadsheet, because its rows are written afterwards. After each value is set, the window gets a chance to repaint. Processing events in the middle of the run lets user input through too. I would rather drop that input on the way than leave it queued, since Qt treats the close request as input. Closing the window then has to stop the run cleanly, leaving the old file and showing nothing, so the core tests need updating as well.

At the window level, a test should drive a real run. I'll use a real `RandomSource` with a fixed seed, the prime-number option (going by the comment), and a text file in a temporary folder. It should capture every `valueChanged` from `ProgressBar1` during the synchronous click on `PushButton6`.

The test should pin down several things. There are at least five values, so the bar really moved. The final value is 0. Every value before that is non-decreasing, starts above 0, and ends above 50. The caption is back to "Progress Bar". Exactly one box is shown, and it starts with "Done.". Watching the signal is more reliable than sampling the bar, and checking order rather than exact values keeps the test independent of timing.